The field-change formatter (getFieldChangeUnit with "V/m") is only checked at a handful of hand-picked values. Nothing checks that it picks the right SI prefix for every magnitude from giga down to yocto, including values sitting exactly on, or one float step either side of, a prefix boundary. It should also print a number that matches the value in that prefix, for negative as well as positive values, and give a bare " " below the smallest range. A wrong prefix at a boundary misstates a reading by a factor of a thousand, so this must be reliable.

The formatter takes a float, chooses a prefix by magnitude, scales the value, and, per the existing comment, narrows the scaled number to single precision before printing. The current tests are a data-driven table, a single-precision case and a zero case. None of them sweeps the thresholds. The boundaries are the risky part. A literal such as 1e-5 is not exactly representable as a float, so float(1e-5) can land just above or below the double threshold. A comparison done in float, or against a differently rounded constant, can choose the neighbouring prefix. I want a test that states the rule explicitly. The prefix is the one whose lower bound, compared in double against double(value), is the first one the value reaches.

I encode the ranges as a table holding each lower bound, its scale factor, its prefix letter and a print tolerance. G starts at 1e9 and M at 1e6, both with a tolerance of 0.05. k starts at 1000. The unprefixed range starts at 0.01, m at 1e-5, u at 1e-8, and so on in steps of a thousand down to y at 1e-26. Every range below M uses 0.005. For each bound I test the float itself and its nextafter neighbours toward zero and toward 1e30. Then I add 20000 log-uniform values between 1e-27 and 1e12 from a fixed-seed QRandomGenerator, so any failure can be reproduced. Every value is checked with both signs.

The expected prefix comes from walking the table in order. If no range matches, the output must be exactly " ". Otherwise I split the text at the first blank and compare the suffix with the prefix letter. I parse the number and compare it against sign*value/scale. The bound is the tolerance times 1.001 plus 1e-6 relative. The small factor allows for a half-step rounding case. The relative term covers the single-precision narrowing. A tight absolute bound alone would reject correct output for large mantissas.

If the sweep finds a misplaced boundary, the threshold comparison in the formatter has to be made consistent with this rule. That code still needs a look. I declare the new slot next to the other prefixFormatter slots.